The fax window cannot stand on its own. To send or receive it looks up the one main window through a static accessor. It reads and writes process-wide globals for the line list and the fax mode, and it disables and re-enables the main window itself. So a fax window cannot be built or tested without a live main window, and state leaks between tests. The fax window should work only with the run state it is handed and tell its owner when the owner should be usable again, with the same visible behaviour as today.

Today the fax dialog's submit paths get everything through `frmMain::instance()`. That covers the status grid header text, the grid export handed to `FnSendFax` and `FnReceiveFax`, the `LineServer` and the window's enabled state. It also writes the globals `gaTapiLines` and `gsFaxMode` and calls the free `ReleaseLines()` that lives next to `frmAddress`. The dialog therefore depends on a singleton main window and on globals from `desktop/main/Globals.h`. That is why the fax tests have to start a whole program and compare a global after a toolbar click.

The wider effort is to gather that per-run state (lines, fax mode, line server, status grid and its export) into one object under `desktop/run`, the `DesktopRun`, and pass it in by reference. `frmMain` and `frmAddress` are moving the same way, and `ReleaseLines` becomes a member of the run. For `frmFax` I give the constructor a `DesktopRun&` ahead of the parent and keep it in `m_run`. Every lookup then goes through it: `m_run.statusGrid()`, `m_run.statusGridExport()`, `m_run.lineServer()`, `m_run.gsFaxMode`, `m_run.ReleaseLines()`. In the two submit functions I bind a local reference named `gaTapiLines` to `m_run.gaTapiLines`, so the resize-and-assign loop bodies keep their shape.

The enabled state needs its own choice. I could have the dialog call `setEnabled` on its parent widget, but the parent is only a `QWidget*` and in tests may not be the window that matters. I could also store a `frmMain*`, but that keeps the very dependency I am removing. Instead the dialog emits `ownerEnabled(false)` where it used to disable the main window, and `ownerEnabled(true)` in `submitFailed`. Whoever opens the dialog connects that signal to its own `setEnabled`. This needs the signal declared in the header, and someone has to connect it where `frmMain` builds the fax window. I still need to look at that call site. If nothing connects, the main window silently stays enabled during a job. Ordering stays the same: the header text is set and the disable is emitted before `done(QDialog::Accepted)`, as the direct call was before.

Edge cases: a failure on any line in the receive loop, or in the single send, still releases lines through the run and re-enables the owner, then returns. `submitFailed` may run after `done()`, so the dialog is already closed, but a direct signal delivers at once and the listener must still be connected then. `gsFaxMode` for receive is set first, before any line is made. For send it is set only after `FnSendFax` succeeds. Both behaviours carry over unchanged.

Other changes: the header needs the member, the forward declaration or include, and the signal. The includes for `frmAddress.h`, `Globals.h`, `desktop/main/LineServer.h` and `frmMain.h` go away in favour of `desktop/run/DesktopRun.h` and `desktop/run/LineServer.h`. Every `frmFax` constructor call must pass the run, both in `frmMain` and in the tests.

For tests, the fax test should own the run itself, pass it to `test::startProgram`, and build dialogs as `frmFax(*m_run, ...)`. In cleanup it should destroy the run after the window, since the window's destructor still releases lines through it. It should pin down that receive sets `m_run->gsFaxMode` to "Rec" and writes the receive header into the grid. It should check that the main window is disabled while a fax is being sent, which proves the signal is wired. It should also check that a fax sent through `m_run->lineServer().client()` still arrives and is logged.